The camera code still refers to the channel and mailbox primitives as `sync::Sender`, `sync::Receiver`, `sync::Mailbox`, `sync::bounded` and `sync::TrySendFailure`, but those primitives now live under `runtime::sync`. The camera pipeline source needs to name them by their full namespace so it builds against the relocated library again, in step with its header and the camera worker. Behaviour must stay as it is: frame hand-over, the capacity-1 notification channel, the `Delivery` outcomes and pipeline start-up should all work exactly as before.

Right now the camera pipeline source spells every synchronisation type with a bare `sync::` prefix. That covers the `deliver_frame` and `take_frame` signatures, the `notify` member of `SinkContext`, the `CameraPipeline` constructor's receiver parameter, the `TrySendFailure::Disconnected` check, and the `bounded<FrameNotice>(1)` call in `start_pipeline`. The header already declares these with `runtime::sync::`, and `FrameMailbox` is now a `runtime::sync::Mailbox`. The bare spelling probably no longer resolves to the same entities, so definitions and declarations may not match, or the file may simply fail to build.

The fix is to qualify each use as `runtime::sync::`. A namespace alias or a using-declaration near the top of the file would also work, and it would be shorter. But the header and the worker files spell the full `runtime::sync::` at every site. Matching them keeps grep results and definition/declaration pairs uniform. It also avoids an alias that could quietly shadow something if another `sync` namespace is ever in scope. I keep the rest of each signature as it is: `noexcept` on `deliver_frame`, the const reference to the sender, and the non-const receiver reference in `take_frame`. That way the out-of-line definitions still match the header declarations exactly.

Nothing about behaviour should change. The swap-then-release order in `deliver_frame` stays. So does the mapping of a disconnected `try_send` to `Delivery::TakerGone` and of any other failure, including a full channel, to `Stored`. `take_frame` still drains notices before emptying the mailbox, and the notification channel keeps its capacity of 1. I still need to look at the rest of this file beyond these sites, and at any tests or other camera translation units that use the old spelling. The worker header's `WorkerRefusal` change is separate work and does not touch this file.

Tests only need to confirm the existing contract still holds after the rename. A delivery with a live receiver returns `Stored`, and a second delivery replaces the waiting frame rather than queueing it. A delivery after the receiver is dropped returns `TakerGone`. `take_frame` returns nothing when no frame came since the last take. A successful build that links `CameraPipeline`'s constructor against its header declaration is itself part of the check.